The view model exposes every cut-editing and playback operation, such as setting auto-scroll, seeking, undoing cuts and applying pending word cuts, directly on its own surface, so it keeps growing into a catch-all. Those editing operations should live behind one dedicated editing object that callers reach through the view model. The transcript column's Follow switch should keep driving auto-scroll exactly as it does now.

Today the Follow switch's toggled handler compares `on` with `m_viewModel.playback().autoScrollEnabled()` and, when they differ, calls `m_viewModel.setAutoScrollEnabled(on)` on the view model itself. The edit operations are moving onto an edit session object reached through `editSession()`, so this call has to go through `m_viewModel.editSession().setAutoScrollEnabled(on)` instead, and the file needs to include `model/edit_session.h`. The read side can stay on `playback()`, because only the setter moves. I'll keep the inequality guard: without it, a setter that updates the switch in turn could bounce back and forth between the two.

Other callers need the same treatment: the app menus' undo and redo, the main window's pending-cut flush, the cuts inspector's seek, the top bar's check of effective cut regions, and the fixtures and tests that set transcriptions, silences or the current word. The column test should still pin down both directions of the binding. Clicking Follow turns auto-scroll off, and setting it back through the edit session rechecks the switch.